Reading the files our clients are set up from can hang or fail without a reason. If a trees file, a schema hints file, the CA certificates file or a data-folder file is really a named pipe, the client can block for ever at start-up. A device can slip through as well. Errors just say "cannot be read", with no cause, and a CA file is never checked at all. Every such file should be read one way: refused at once if it is not a regular file or is too large, with a clear reason in the message.

Today there are two readers. `readDataFile` uses `fs::status` to check that the path exists and is a regular file. It then canonicalises both the root and the path, checks that the path lies inside the root, takes `fs::file_size` against `kMaxDataFileBytes`, and reads `real` through an `std::ifstream`, peeking afterwards to see whether the file grew. The settings side has its own `readSettingFile`. It opens an `ifstream` straight away, seeks to the end to learn the size, and returns a bare bool. Its callers can only say "cannot be read". Neither reader keeps the file it checked tied to the file it opens.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. `readSettingFile` opens first and asks questions later, so a pipe named in `OSTREL_LDAP_TREES` or as the schema hints stops start-up right there. `readDataFile` looks before it opens. But between `fs::status` and the `ifstream` open, the path could be replaced with a pipe, and the open would block just the same. `ifstream` gives me no way to pass `O_NONBLOCK` and no descriptor to `fstat`. So I am dropping streams for this and using `open` plus `fstat` directly.

The plan has four steps. First, `stat` the named path and turn the result into "does not exist" (for ENOENT or ENOTDIR), "is a folder, not a file", "is not a regular file", or "cannot be read: " followed by `strerror`. Check the size against the limit. Open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that whatever is there now opens at once. Then `fstat` the descriptor and refuse it if it is not regular, or if its device and inode differ from what `stat` saw ("changed while it was opened"). A small RAII holder closes the descriptor on every early return. `readDataFile` keeps its checks for being inside the data folder, but it names the file's kind first so that a device is reported as a device wherever it lies. After that it hands `real` to the shared reader with `kMaxDataFileBytes`.

Growth needs care. I size the buffer to the smaller of `st_size` and the limit, plus one byte, and read until EOF. Whenever the buffer fills while still at or under the limit, I double it, capped at limit + 1. Getting more than `limit` bytes means the file grew past the limit, and the read fails with the same size message. This also covers regular files whose `st_size` is 0 but which have content. EINTR is retried. The message needs to name each caller's limit, so a small formatter gives "16 MiB", "4 KiB" or a count of bytes.

Several other places have to follow. `readSettingFile` goes away. The trees file, the schema hints in `LdapDirectory::open`, and the seed tool's subschema dump all switch to the shared reader, and their messages now carry the reason. `LDAPTLS_CACERT` is read once up front under a 4 MiB cap (`kMaxCaFileBytes`), because libldap would otherwise wait on a pipe. There is also a 4 KiB password cap, and the password-file path still needs a look to make sure it uses that cap. The header comments describe the new reasons.

Tests should pin down several cases. A FIFO given as a data file, a trees file or a CA file returns "is not a regular file" promptly rather than blocking. A folder gives its own message, while a missing path and a path under a non-folder both give "does not exist". `/dev/null` is refused. A file of exactly the limit is read, and one byte more gives "is larger than the limit of 16 MiB", or of 4 MiB for the CA file. A file outside the data folder still reports "is outside the data folder". The full message text, such as "the trees file X does not exist", should be checked too.